When a command such as Calendar or Word needs an outside program and none can be found, nothing tells the user. The click does nothing visible. The user should get a message that names which program was missing and which programs were looked for, and that points to the setting where one can be chosen.

Today FindProgram returns an empty ProgramCommand when no candidate resolves on the PATH, and the caller just stops. The existing test even pins that silence: no messages and no beeps, only the command events. The fix I want is a helper that builds the user-facing text from the same sources the lookup uses. It reads the configured "OutsidePrograms/<key>" value through SettingValue and puts it first if it is not blank. It then adds the DefaultProgramCandidates for the key. Each line is split with QProcess::splitCommand, and its first word is the program name. Duplicates are dropped, and if nothing is collected the text says "nothing". The message also names the setting, so the user knows exactly where to fix it. I would rather derive the names this way than hard-code a list, so the text cannot drift from the real search order.

The callers that use ResolveOutsideProgram still need a look, so they show this message when the result is empty. The test should check the message order: it comes before each command event. It should check the exact "Looked for:" list: the configured program first, then the built-in choices. It should check that the setting name appears, and that the text reaches the user through the default services.